When a recovered file's place was guessed, the walk still marks its copy as unsure even when its own checksums, checked as the bytes are copied, show the content is right. This over-reports marked copies in the job's end report. Such a copy should count as unsure only when nothing vouches for its bytes.

Today the walk copies facts out of each store item under the shared lock, and one of them is `unsure`, taken from `HasUnsureBytes` on the record. When a whole copy is queued into `walk.pending`, that flag goes with it, so every record with unsure bytes is reported as such. But `SaveFoundFileInto` is getting a content check. It feeds each written piece into a `ContentCheck` when `WantsContentCheck` holds, then sets `outcome.unsure` to `HasUnsureBytes(record)` unless `ClearGuessedMarkOnVouch` accepts the check. The verdict about the copied bytes now lives in the `CopyOutcome`, and it is only known after the copy. So I drop `unsure` from `ItemFacts` and `ReadItem` and take `copy.unsure` when pushing the pending entry. Keeping the pre-copy flag would throw away the vouch.

The edge case is a zero-size record. The check is still set up then but never fed, so whether it vouches depends on `ContentCheck`, and I probably need to look at that. Because the FAT deleted-file place is now always guessed, more files will go through this path. A test should copy a deleted file whose checksum matches and expect it not marked, and one that mismatches and expect it marked.